Frame counting for video files is wrong in some common cases. Under time-based numbering, a file whose audio runs longer than its video gets a frame count based on the audio's length. Stream-copied cuts in MOV or MP4 count frames their edit list discards. Users also cannot limit how many threads the decoder uses, which they want for reproducible damage reports.

Today open_decoder always sets thread_count to 0, so it runs on every core. Callers cannot ask for fewer, and that matters because damage detection on frame threads depends on timing. I'll give it a threads argument that defaults to 0, so existing callers keep their current behaviour, and clamp it at zero. The reader passes options.threads through. Counting by time currently takes st->duration and the container's duration. In Matroska the stream duration is often missing and sits only in a per-stream DURATION tag. The container duration is the longest stream, so a longer audio track inflates the video's count. I'll declare stream_duration, which falls back to the tag parsed with av_parse_time and rescaled to the stream's time base, returning AV_NOPTS_VALUE when neither source gives a length. I'll also declare alone_in_container, which ignores attached pictures and attachments, so the container's duration is trusted only when nothing else can stretch it.

For edit lists, scan_packets should skip packets that carry AV_PKT_FLAG_DISCARD, and the comment on count has to say so. In MOV demuxers nb_frames includes the cut packets, so there the reader should scan instead. Tests should pin down three things: a Matroska video with a longer audio track counting only the video's frames, a stream-copied MP4 cut giving the kept frame count, and a tag that will not parse yielding no duration.